The test worker program writes several files that tests poll for: the report file and the end-of-input timestamp file. Today only the start-count file is written safely. The others are written in place, so a test that waits for one of them can open it while it is half written and then read a truncated report or number. All of these files should appear only once they are complete, so that tests stop failing at random.

Right now count_start already avoids torn reads. It writes the new count to path plus ".partial" and renames that over the real path, ignoring any rename error. write_report and read_to_eof do not do this. They open the target with std::ofstream and truncate it in place, so anyone polling for the file's existence can find it empty or partly filled. I pull that write-then-rename logic out into one helper that takes a path and the full text, and call it from all three places. That beats copying the four lines twice more, and it keeps one comment explaining why. The helper opens the file in binary mode. The report was already written that way, and the count and timestamp were not, so binary on all three also stops a Windows text stream from turning "\n" into "\r\n". The count and timestamp become strings through std::to_string, with a trailing newline as before.

One edge case: the rename error is still ignored. If the rename fails, the file a test is waiting on never appears and the test fails by timeout, not by misreading. I accept that here. A test should pin down that a reader who sees the report or EOF file always gets the whole content, for example by checking the report's last line or by parsing the timestamp.